The print setup dialog builds its own "Kun …" and "… (i alt)" labels for the group/location checkboxes and the price sort option. Other print output, such as page headings that name the sort, needs the same wording. These labels should come from one shared place so the dialog and the printed list always agree.

Today printSelectDataDialog composes two strings itself with tr(). One is "Kun %1" around the group or location title, and the other is "%1 (i alt)" around the price title for sortPriceRadioButton. Those strings belong to the dialog's translation context. Any printed output that wants to say "sorted by Pris (i alt)" would have to copy the literal and would end up in a different context. So I am moving the wording into PrintFieldTitles, next to title(). One helper covers the "only" text for a field. Another maps a DBItemCollection sort method to its label, giving the plain title for every method except ByTotalValue, and an empty string for anything unknown. The dialog then just calls these helpers.

I keep the other radio buttons on title() directly, since sortText returns exactly that for them. The translation context changes to "PrintFieldTitles", so the dialog test must now compare against QCoreApplication::translate in that context rather than printSelectDataDialog::tr. Existing translation files probably need their entries moved too.